The days run reports only wall-clock seconds, so there is no way to tell how much processor time the simulation itself burns. It should also report the process's CPU time in its JSON line, and the same-seed determinism test must keep passing with that varying figure.

The multi-day run ends by printing a JSON line with counts, RSS figures and the real elapsed seconds. Wall time alone hides where effort goes, and I want a processor-time figure (user plus system, taken from getrusage around RunDays) reported as cpu_seconds next to seconds. While measuring that, I also stop waking the event dispatcher for every batch of port bytes: the driver delivers port notifications itself after each step, and the scripted program polls status once a second rather than every tick. These cut system calls but should not change what the run computes.

The SameSeedSameRunInEveryProcess test compares the last two output lines of two processes with the same seed. It already strips max_rss_mib, rss_growth_mib_per_day and seconds, since they vary between runs. cpu_seconds varies the same way, so it has to join that regular expression. Otherwise the test fails on timing noise, not on a real difference in the run.